The group-cut rules in the text reader are tested only with small group indices. Extreme values such as INT_MIN and INT_MAX must also follow the literal rules: a very negative index leaves the text untouched, and an index far past the last group yields an empty result. The tests should guarantee this, so that overflow or sign mistakes in the index arithmetic cannot slip through unnoticed.

The GroupCutsFollowTheLiteralRules table already checks that 0 and -3 leave "<d>1</d>" unchanged, and that an index past the available groups gives an empty string. Those cases don't push the index arithmetic to its limits. If the cutting code negates the index, adds an offset to it, or turns it into a size type, INT_MIN or INT_MAX could wrap around and select a group by accident, or walk out of range. I want two more rows that lock this down. With INT_MIN on "<d>1</d>" the input should come back unchanged, the same as with -3. With INT_MAX on "<d>1</d><d>2</d><d>", where the last tag is left open, the result should be empty, the same as any other index beyond the groups. Both constants come from <climits>, so that header needs to be included. If either row fails, the cutting routine probably needs checking for arithmetic on the raw index, and it may need guarding.